The browse list decides which files in a folder are pictures from its own hard-coded list of extensions. That list can drift from what the shared picture reader actually reads, so files may be offered that cannot be shown, or readable ones missed. The folder scan should take exactly the kinds the reader reads.

Today `TImageFileList::ScanFolder` walks the folder with a `QDirIterator` and adds every entry whose name passes `IsBrowsablePictureName`. That function compares `PictureExtension(fileName)` against a fixed set: .jpg, .jpeg, .gif, .bmp, .png, .webp, .avif, .heic and .heif. The header comment describes .png, .webp, .avif, .heic and .heif as "the newer kinds the picture reader reads", so it is a second copy of knowledge that belongs to the reader. A kind added to or dropped from the reader would not reach the browse list.

Rather than keep the two lists in step, I drop `IsBrowsablePictureName` from both the source and the header. The scan then asks the shared `IsPictureFile` check, which matches by extension and ignores case. I still need to look at whether `PictureExtension` has other callers, and to find any code or test that names the removed function. The scan keeps its behaviour otherwise: no descending, hidden files included, and folders named like pictures included. The header comment for `ScanFolder` has to describe the new rule.

A test should scan a sandbox folder that holds every kind the reader takes, some in upper case, and also non-pictures. It should check that the list holds exactly the kinds the reader accepts.